Right now two Tessaryn windows or processes can open the same workspace, and each one silently overwrites the other's cuts. When a second studio tries to open a project that is already open elsewhere, it should be refused with a clear warning and keep the project it had. Once the first studio closes, the project should open normally.

At present openWorkspace just calls workspace->load and returns if that fails. Nothing records that a project is already in use, so a second MainWindow, or another process, loads the same root and both write to it. I'm adding a project lock that is taken before loading. If another holder already has the lock, the user sees a "Workspace In Use" warning and the current workspace is left as it was. Reopening the project that is already open reuses the lock it holds, so reloading does not refuse itself. A load that fails hands the lock back only in that case.

The test in this file opens a workspace in a first window. A second window opens a different workspace, then tries the shared one. It should get a message titled "Workspace In Use", its root_path should stay on the other workspace, and once the first window is destroyed it should be able to open the shared one. That last step pins down that the lock goes away with the window that held it.